Cleaning a folder of leftover unfinished files is slow on big folders. Almost every name there belongs to the user and can never be a leftover, yet each one costs more work than needed. The scan should get faster without changing which files are repaired.

Today cleanFolder asks QDir for every file name, which comes back sorted by default, and then runs the regex from unfinishedPattern() on each name. In a large user folder almost none of these names are ours, so sorting the list and running a regex match per entry are both wasted work. I can pass QDir::Unsorted, because the loop only sorts names into matched and unmatched, and the savedBySystem check compares each name on its own. I do still need to check whether any later code depends on the order of rest. As a cheap first test I can check whether the name contains kMark, and only run the pattern when it does. This holds only if every name the pattern can match contains kMark, which I need to confirm. A name without the mark gets an empty QRegularExpressionMatch, so hasMatch() is false and the name falls through to the savedBySystem path exactly as it does now.

A test should fill a folder with a mix of marked unfinished files, look-alike names that contain the mark but don't match the pattern, and plain user files. It should then check that the repaired count and the names that are left match the current behaviour, without assuming any order.